The "lone acknowledgement before the reply" fault cannot work as a test case. A lone R8 written the instant a line arrives looks exactly like the modem's own quick answer to that line, so no reader can tell it is a fault. Tests that expect it to be caught are wrong. It should be dropped from the faulty line device, the simulated modem and the fault lists. Each place that decides which repeat-style faults count as struck only once they act should follow one shared list, so the places cannot drift apart.

Today the faulty line device has its own IsRepeatFault, which covers Twice, EndPairAgain, CloseAgain and LoneAck. It also has StrikesWhenItActs, which adds the record faults plus LoneAckBefore, LoneAckInside and OneRead, each named by hand. The simulated modem keeps a third list, StrikesWhenChosen. In readInput, LoneAckBefore has its own branch that writes an ack record ahead of the answer and sets struck_. The modem has a matching block that writes the ack first and pushes busyUntilMs_ back. I want to delete both of these along with the enum value, since the fault is indistinguishable from a normal reply.

The fakes header is about to gain an inline IsRepeatFault that lists the kinds RepeatFaults uses: Twice, EndPairAgain, CloseAgain, LoneAck, LoneAckInside and OneRead. My local function of the same name would clash with it, and it means something narrower anyway: the faults that add bytes once the answer has left. So I rename it AddsAfterTheAnswer and keep it only where readInput starts collecting the answer. StrikesWhenItActs becomes IsRecordFault or the shared IsRepeatFault. That still covers LoneAckInside and OneRead, and LoneAckBefore simply falls away. I deliberately keep the two meanings separate rather than merging them into one predicate. LoneAckInside and OneRead must not take the after-answer collecting path: OneRead has its own stall branch.

The tests also have to change. The faulty line case list loses its before-the-reply row, and the Timing::Before check goes with it. The test-side fault enum, kFaults and kRepeats drop the entry, and NameOf probably needs a look. The remaining tests should still pin down that each repeat fault strikes only its own line, and that a repeat counts as met only once it changed what went on the wire.